The fingerprint field tests are split into many small cases that repeat the same setup, such as building a MACCS fingerprint, opening a capture sink and quoting the same text form. The related checks are scattered. Binary layout sits apart from round trips, untyped input apart from undecodable bytes, single JSON apart from list JSON, and formats in a case of their own. The suite should be regrouped into fewer cases, each named for the behaviour it proves. The 33-bit fingerprint should have a bit actually set in its second word. Coverage of each behaviour should stay intact.

The fingerprint field tests now run as eight or so separate cases. UntypedFingerPrintHasNoBytes checks that an untyped fingerprint serialises to nothing, gives "null" as JSON and leaves a target untouched on empty input. EveryKindRoundTripsThroughBytesAndTheOlderTextForm loops over the five kinds. BinaryItemsHoldKindVersionBlockAndWords decodes a 1024-bit path fingerprint and a MACCS one through the Items helper. UndecodableBytesGiveAnUntypedFingerPrint truncates good bytes and feeds in unknown kinds. The single and list JSON checks sit in two cases, and Formats stands alone. Several of these build the same MACCS fingerprint, repeat the same quoted text form and open their own CaptureSink. The structure no longer matches how I want to describe the behaviour.

I plan to regroup by theme rather than drop coverage. The binary layout checks fold into the every-kind round trip, so one case covers both what the bytes hold and that every kind comes back. To make that work, Items moves above it. The untyped case joins the undecodable-bytes case, because both say the same thing from two sides: no bytes leave a fingerprint as it was, and bad bytes give an untyped one. That case declares fp once, and the later loop and the unknown-kind check reassign it instead of shadowing it. The single and list JSON cases merge around one shared quoted string, and the list JSON round trip reuses the same list value. The Format checks move to the end of ListsKeepAbsentEntriesInOrder. There the single Format check can probably use the path fingerprint that case already builds, though I need to confirm that path is in scope there.

The 33-bit fingerprint needs a real change. The old Patterned helper gives no clear control over which bits are set. The comment claims "33 bits take two whole words", so I want bit 32 set explicitly. I will build it with RangesFP and ranges {0,3} and {32,33}. Then the round trip through FromBytes proves that the bit in the second word survives, not just that the word count is eight bytes. The record tests elsewhere switch to RangesFP in the same way, so the helper change is shared.

A few checks go as redundant. The PtrToBytes-equals-ToBytes assertion inside the every-kind loop goes. The explicit entries inspection for "[1, null]" also goes, because the "[1]" case through BytesToJSON already shows that a number becomes a present entry with no type, rendered as the quoted "\n". I will note in a comment that this is a present entry, not null. Bad JSON texts stay covered in dataflow_test.cpp, as the existing sink comment says, so the list's "other" key check only needs to sit under the merged case's sink.

Edge cases stay as they were. The truncation loop still steps keep by 29 over the good path bytes. The unknown kind 9000 still calls no type reader. The absurd bit count with a short word blob is still refused. An empty list JSON still gives eight zero bytes, and the MACCS item tuple keeps 166 bits, an empty block and 24 word bytes. The one ordering hazard is the sink. In the merged untyped/undecodable case it has to open only after the clean untyped checks, and in the JSON case only before the inputs that are expected to log.

Once merged, the tests should pin down several things. The binary layout holds flag, kind 102, version 0x2000, 1024 bits, an eight-byte block equal to KvWritePathFingerPrintType's output, and 128 word bytes. A 33-bit fingerprint with bit 32 set uses two words and round-trips exactly. Untyped input gives empty bytes and no change to the target. Single and list JSON share one escaped text form, with null for absent list entries, and JSONToBytes accepts the same forms back. Format output stays "<KvFingerPrint>", "[1 fingerprint]" and "[3 fingerprints]".